The chin finder runs the 68-point landmark model on a face box taken directly from the cascade's face rectangle. That model was trained on dlib's own frontal face detector, whose boxes on the same face are smaller and sit lower. As a result, the predicted jaw points, and so the reported chin, drift. Chin placement should match what the model was trained to expect, and the header documentation should describe that behaviour.

Today FindChin builds the face box as the strip's full width and height, with its middle on the strip's top edge, so the top is minus half the height. It then predicts the landmarks from that box. A shape predictor is only accurate when it is given boxes like the ones it was trained on, and the cascade's box is larger and higher than the detector's. Running the dlib detector inside the chin search would cost time and might not find the face at all on a narrow strip. A fixed mapping from the cascade box to the detector's usual box is cheaper and always gives an answer. That box is 0.88 of the size, centred on the same column and a tenth of the face height lower. I am putting the mapping in a small shared helper, LandmarkBoxFromHaar in chin_box.h, so FindChin and the tests use the same arithmetic. The top passed in is minus height divided by two, rounded the way the caller cuts the strip.

The rest of the behaviour stays as documented: the chin rectangle is centred on point 8, as wide as jaw points 6 to 10 and a tenth of the strip height high. No chin is reported when point 8 falls outside the strip or when the strip is below the minimum size. The header comment needs to explain the mapping. A test should run dlib's real detector on the fixture photos and keep its detection that overlaps the cascade box most, because the astronaut's suit holds a false face. The test then checks that the mapped box's centre and size match that detection within a tenth of the face width.